The renderer redraws every frame from scratch, even when a screen's opening draws are exactly the same as the last frame's. It also decodes large pictures whole even when only a sliver shows, and keeps every picture of a screen the player has left in memory. Each change of picture also breaks a batch. I want repeated frames, and pictures that barely show, to cost far less while the pixels stay identical. Benchmarks and tests need a way to force the old behaviour, fSetDrawEverything. Leaving a screen should be announced with fNoteScreenChange so its unused pictures can go.

Today every draw is placed in the world and appended to the open batch. A batch ends whenever the sampled texture changes, because the key it batches on is the picture's device texture, or the handle itself while the picture is not decoded. A picture loaded from memory waits until its first draw and is then decoded whole into an A8B8G8R8 texture. Once decoded, it stays until someone releases it. The becomeHost path assumes that a pending host's first draws fill the whole open batch: it rewrites from _batchFirstVertex for _batchVertices. That assumption stops holding as soon as a batch can carry draws from more than one texture.

The biggest saving is in frames that repeat. I considered diffing whole frames or tracking dirty rectangles. Both need a notion of what each draw covers, and rasterisation order makes that fragile. Instead I record each draw's texture, state word, world-space vertices and indices in a QS_FRAME_RECORD. While a new frame's draws match the previous frame's one for one, I hold them back. When they diverge, or the frame ends, I show the back buffer copied after that many draws (_keptPicture) and draw the rest. Anything I cannot describe by that record ends it: points, stencil, camera space, depth. The kept picture is valid only while no texture changed in the meantime. A single counter, _pictureChanges, bumped by decoding, moving, filling and releasing, is cheaper and harder to get wrong than tracking which textures each draw read. So every such site has to call notePicturesChanged, becomeHost and fReleaseTexture included. The clear colour is part of the record too.

Batching across pictures uses the device's texture stages. The open batch remembers which device texture sits on which stage, and a draw joins when its texture is already there or a stage is free. A large draw keeps to a batch of one stage, because picking a stage per triangle costs a software rasteriser on every pixel. Releasing a texture while the batch samples it must flush what was drawn from it and reset the stages, which is what leaveBatch is for. The pending host needs _pendingHostFirst so that only its own vertices get rewritten.

For memory, a draw whose vertices land wholly outside the back buffer is dropped before its picture is decoded. A blended draw whose corners all have alpha 0 is dropped as well. A first draw that shows only a small texel rectangle decodes just that part, and a later draw that reaches beyond it reads the file whole again. All-white pictures with alpha, such as font pages, keep only an A8 texture. After fNoteScreenChange, pictures not drawn within kFramesBeforeGivingBack frames go back to waiting with empty bytes, and decodeWaitingPicture then refills them through _pictureSource. Whoever loads resources still has to set _pictureSource, and I need to check that it really can reread every picture.

There are edge cases to watch. inBackBufferPixels must refuse when drawing into another target, when a camera applies, or when a vertex lies behind the eye; otherwise I would drop visible draws. kPixelsToSpare covers the half-pixel shift and rounding. _drawEverything must disable the offscreen drop so that comparisons are honest. I also need to check that every lock, fill or point-sprite path decodes the picture whole first.

Tests should pin down that frames render pixel-identical with fSetDrawEverything on and off. They should check that _drawsShownKept rises on a repeated frame and falls to zero once a texture changes. A picture released in the middle of a batch must still draw correctly. A host formed after other draws in the same batch must get correct coordinates. Finally, a picture given back after a screen change must reappear correctly when it is drawn again.